The word-wrapped captions on the Fanuc 21 keypad keys, in both the OM station keypad and the standard keypad, overflow or break mid-word on the small 32 px keys. Each word of a key's face should fit on its own line so the labels stay readable.

Both BuildKeypadOM and BuildKeypad create keys that are 32 px square, with SetWordWrap(true). Each key keeps its default font. Wrapping alone splits the caption into lines, but it does nothing when a single word is wider than the key. Long faces then get clipped, or break in awkward places. Shortening the captions would lose the printed face that MarkAsData records, so shrinking the font is the better fix.

I'll pass the key's current font and the caption split on spaces to FittedFont, with a 30 px width. That leaves a little margin inside the 32 px geometry. FittedFont should probably only shrink the font and never enlarge it, so short faces keep their normal size. The OM path splits name. The standard path wraps KeyFaces[k] in QString first. A test should check that the widest word of every face fits within 30 px under the returned font, and that a one-word caption is handled.